The installer dialog's constructor still takes the program's argument count and vector, but it does nothing with them. The toolkit is already initialised before any dialog exists, because the caller probes the display once with gtk_init_check. Every caller has to thread argc and argv through anyway. The layout check is one such caller: both its per-language check and its canary check take those arguments only to pass them on. I want the dialog's construction to ask only for what it uses, and the layout check should stop carrying arguments it has no use for.

Today CInstallerDlg's constructor accepts an int and a char** ahead of the silent flag, title, language code and current-directory flag. Its definition leaves both unnamed, and a comment there says the dialog keeps nothing of them. The application front end passes options.argc and options.argv. In the layout check, RunLayoutCheck hands argc and argv to LayoutCheck::CheckLanguage for every catalogue language and to LayoutCheck::CanariesNoticed. Each of those builds a CInstallerDlg with them and nothing else. The parameters are leftovers from when the dialog initialised the toolkit itself.

The fix is to remove the two leading parameters from the constructor. The alternative is to keep them and document them as ignored, which the current comment effectively does. That leaves a misleading signature, and it forces every test or tool that builds a wizard to invent an argv. Since the toolkit's own options are already taken from the command line by the gtk_init_check probe, the header comment should say so, so that nobody thinks the dialog needs them. CheckLanguage and CanariesNoticed lose their argc/argv parameters too. RunLayoutCheck still takes argc and argv, and it probably still needs them for its own option parsing, such as the font and screenshots settings, so that signature stays.

The callers to update are the front end's RunFrontEnd and the two construction sites in the layout check. I should search the project for any other CInstallerDlg construction, for example in other tests or tools, because each one will stop compiling until it drops the two arguments. While I am in the header, GetState looks unused and can go. I need to confirm by search that no caller reads it.

Nothing behavioural changes. The dialog still gets the same silent, title, language and current-directory values, in the same order. The layout check still walks every language and every canary as before. A test does not need new assertions: the layout check itself, built and run, should still report the same findings. The canaries must still all be noticed, which shows that the check still calls every pinned widget's text cut. Compiling every caller against the new signature is the main thing to pin down.